The CLI test for the bid cover PDF (report --kind 4 --pdf) expects "입 찰 금 액 :" and " 원정" with exact spaces. Extracted PDF text can space the letters differently when the drawing changes, so the test should check the words regardless of spacing.

Right now the test runs the report command with --kind 4 and --pdf, extracts the text with PdfText and calls simplified(). That only collapses runs of whitespace and trims it from both ends. It then looks for "입 찰 금 액 :" with a space between every syllable, and for " 원정" with a leading space. Both checks rely on the extractor putting spaces exactly where they are today. How a PDF extractor spaces glyphs depends on their positions. The report drawing is being reworked, probably with condensed, fitted text, so those positions can shift even when the right words are printed. The test would then fail for a reason that has nothing to do with the cover's content.

I will strip every space from the extracted text with remove(QLatin1Char(' ')) and look for "입찰금액:" and "원정". This still confirms that the amount label and its closing word appear on the cover, and it no longer depends on layout. The other assertions stay as they are: exit status 0, BidRpt1.DBF left absent, and the refusal of --from without --pdf.